The export canvas still depends on orb and chart settings held in shared engine globals, so what it produces can depend on whatever an earlier computation left there. The chart-setting globals are being folded into per-computation values, and the export canvas should be built only from the options handed to it. Its tests should keep proving that the canvas takes the controls exactly as they read.

Right now the export-texts test hands a plain `ZDR::ConfigOptions` straight to `ZDR::ExportCanvasOf`. The other engine tests are moving off `engine/EngineTables.h` and its globals like `dblOrb`, `dblChartAJD` and `blnSidereal` onto `udtTestOptions`, `udtTestChart` and `ZDR::MakeChartOptions`. So `ExportCanvasOf` probably stops reading global orbs and takes options that carry their orbs with them. The transit-calendar and transit-graphic tests make the same call-site change through the shared test helper that wraps the config together with its orbs, and I use that helper here too rather than building the options by hand in this file.

The test calls `ExportCanvasOf` twice: once with `blnDisplayNATZ` false, and again after flipping it to true. Each call has to wrap the current `options` itself. If I wrapped them once up front, the second call would miss the flipped flag, and the timezone check would no longer show the change from "GMT-5:00" to "EST/CDT". The other expectations stay as they are: the mode code `intModePersonal1`, German captured as the language, the hour "08:30", `blnSidereal` true, `blnShowInnerPlanetAspects` false, and version "26.1". They should still pass unchanged, because the canvas now reads everything from its argument.